When party information is loaded from a save, the party's sprite on the map keeps the picture of whoever led before. It should show the new leader's character set and transparency right away. Otherwise a loaded game displays the wrong hero until something else refreshes it.

Today TRuxgPartyInfo::LoadFromStream reads the record and clamps Gold and TimerFrames. It probably brings counts and arrays into agreement as well, and it reloads each member's face through LoadMemberFace. It never tells the map-side party object anything, so RuxgParty keeps its old CharSetIndex and Translucency even when the leader at position 0 has changed. RuxgParty already has RefreshGraphic, which takes the picture from the leader. So the fix is to call it once the faces are reloaded, guarded on RuxgParty being non-null, because party info can probably be loaded when no map party exists. That needs an include of the party header here, and the header comment on LoadFromStream should mention the picture.

I'm keeping the refresh out of the face loop, since it only depends on the leader. A test should set up two actors with different charsets, one marked Transparent. It should load a saved party with members {2, 1} and check that CharSetIndex becomes 6 and Translucency becomes 3. It should also check that an empty party clears the picture to index 0 with an empty name.